The public C header for the library only covers metadata such as licence names and attribution texts. A host program has no way to create or free an engine, to pick which loaded track plays as the main track and which as the theme, to start playback, or to stop and rewind tracks. We need a documented engine lifecycle and track-role API in the header. Each entry point should state its return codes, its NULL-engine behaviour and which thread (control, audio or any) may call it. Without this, hosts cannot drive playback at all.

Today the header exports only the licence and attribution lookups, which take an index and return NULL when the index is outside 0..4. There is no handle a host can hold, so nothing in the public surface reaches tracks, roles or playback. I want to expose the engine as an opaque typedef, tembric_engine. Hosts only ever pass the pointer around, and I stay free to change its layout: the 128 track slots, the current track and theme, the script state, the clock and the event queues.

The threading model has to be written down once, near the type, so each function comment only notes where it differs. One control thread calls the engine functions and one audio thread calls render. Track ids are given once when a track is added and stay valid while it is loaded. A stale or negative id returns -3, TEMBRIC_ERR_NOT_FOUND.

The functions themselves:
- tembric_new documents its defaults: 44100 Hz, block size 2048, and 100,000 microseconds of lookahead. It returns NULL on allocation failure and starts no thread.
- tembric_free and tembric_reset accept NULL as a no-op.
- tembric_reset empties the event queues but keeps scheduled script calls.
- reset and set_track/set_theme mutate state that render reads, so the comment says a concurrent render returns -6. That makes the contract visible instead of implicit.

set_track and set_theme are paired rather than taking a role argument. This matches how start treats both roles, and keeps callers from passing a bad role value. Their edge cases matter:
- An invalid id still stops the previous holder. I document this rather than hide it.
- A track already holding the other role gives -30, so one track never fills both.
- A NULL engine gives -20.
- The new holder is left stopped until tembric_start.

The unset pair returns -3 for an empty role and drops the role's scheduled script calls. The get pair returns -3 both for no holder and for a NULL engine, since a getter cannot report two errors cleanly.

The implementation file and probably the error-code definitions need a look, to confirm -6, -20 and -30 exist with these meanings. Tests should pin down these contracts:
- NULL handling for every function.
- -3 for a negative or stale id, and that the previous holder is still stopped.
- -30 when the same id is used for both roles.
- unset on an empty role returns -3.
- get_track and get_theme return the right ids after set and -3 after unset.